The capture-pause test, where the GUI thread runs no event loop, can crash or read freed memory during teardown. The player thread may still deliver a frame into the frame recorder after the recorder has been destroyed. The recorder has to outlive the running player, so that the test tears down cleanly every time.

Right now ShownFrames takes the player in its constructor and installs a frame-output callback that captures `this`. In pauseWhileTheGuiThreadRunsNoEventLoop it is built after the RenderFixture `f`, because it needs `f.player`. Locals are destroyed in reverse order, so `shown` goes first. The player in `f` is still running at that point and can call the lambda on a dead object. The cause is the construction order the constructor forces, not the callback itself.

I am splitting construction from hookup. ShownFrames gets a default constructor and a `watch(player)` method that installs the callback. The test declares `shown` before `f` and calls `watch` where it used to construct it. The fixture then stops the player before `shown` is destroyed, presumably in its destructor; that is worth a check. I prefer this to clearing the callback in ShownFrames' destructor, which would race with a frame already being delivered. Any other tests that build ShownFrames from a player will need the same reordering.